Every object keeps a handle to its shared list of type names, and today that handle is a standard shared pointer. It takes two pointers in each object and counts holders atomically, though objects are only ever made and deleted on the application's thread. Objects are numerous, so the handle should shrink to a single pointer with a plain count. Behaviour must stay the same: lists are still shared per class, a list still leaves its shorter list's index when its last holder lets go, and renaming to a known type still works.

Right now `TypeList` inherits `enable_shared_from_this`, and `pKetrel::types` is a `std::shared_ptr<TypeList>`. `extended` hands back the cached `recent` list, or one found in `longer`, through `shared_from_this()`. Otherwise it builds a new list whose custom deleter clears `recent` in the shorter list, erases its own entry from `longer` and then deletes itself. The shorter list stays alive because each longer list holds its own `shorter` shared pointer. The rename paths elsewhere also call `known->shared_from_this()`. All of this works, but every object pays for the two words of a shared pointer, every list carries a weak pointer and a separate control block, and every copy does an atomic increment. None of that is needed when creation and deletion only happen on the application's thread.

My plan is to put an `unsigned long refs` in the list itself and write a small handle class that holds one raw pointer. It bumps the count when copied and releases when destroyed. Assignment takes its argument by value and swaps, which makes self-assignment harmless. I'll give it `->`, `get`, and equality, because callers compare lists. I am choosing this over keeping `shared_ptr`, or over `make_shared`, because neither one gets the handle down to one pointer. The counting is simple enough that I don't want to pull in an intrusive-pointer library for it. The holders are objects, answers that get kept (such as `ResourceNames::types`), and longer lists through `shorter`. The raw pointers in `longer` and `recent` are only an index and do not count as holders.

When the last holder goes, the release logic of the old deleter moves into a static `drop`. Dropping a list lowers its shorter list's count, and that list may fall to zero in turn, so I will loop up the chain rather than recurse. The chain is short, since the comment on `types` caps it at ten, but the loop is just as easy to write. `shorter` becomes a raw pointer that is null only for the empty list. To keep `drop` from ever reaching the empty list, I'll create it with `refs` already set to 1, as a permanent hold by the process, much as the old code leaked a static `shared_ptr`.

In `extended` the order of steps matters. Copying the names and emplacing into `longer` can throw. I'll do that work while the new list is owned by a `unique_ptr`, so a failure frees it without touching any counts. Only after that do I release it, set its serial, point `shorter` at `this`, bump `this->refs` for that hold, and set `recent`. Returning a handle made from the raw pointer then gives the caller the first count on the new list. The fast paths through `recent` and `longer` can construct handles straight from the pointers they find, which replaces `shared_from_this`.

Elsewhere, the two rename paths have to wrap `known` in the handle directly, and `ResourceNames::types` changes type. Anything else that names `std::shared_ptr<TypeList>` or calls `shared_from_this` on a list still needs a search, and so does any code that tests a handle for truth, since the handle offers `get()` and comparisons but no bool conversion.

A test should check the following. Two objects of the same class share one list and it survives while either one lives. Once the last object of a class is deleted, its list is gone from the shorter list's index, so `extensionNamed` no longer finds it and `recentNamed` no longer returns it. A three-deep chain unwinds up to, but never including, the empty list. A rename to a known type keeps that list alive after the object it came from is deleted. Reassigning a handle to itself must leave the count unchanged.